When the game plays several SWF movies at once, each one currently gets its own script budget and its own allowance of network waits per frame. The total work per frame therefore grows with the number of movies. Instead, one game frame should share a single budget and a single wait allowance across all movies. That covers every advance, load and call, every FSCommand, and every network call. The application should be able to mark where a frame begins and ends.

This wrapper presents one SWF movie to the game: loaded through the virtual file system, advanced, and drawn as an SFML drawable. Today there is no way for the game to group work across movies into one frame. So each movie, and probably each advance or load, is limited on its own, and a scene with many movies can take many times the intended script time or wait on the network many times over. The player library provides `swfplayer::frame_scope`. Rather than build my own budget bookkeeping here, I expose that type under a game-facing name, `MovieFrame`. It works as a scope object the application opens around each of its frames. That matches the lifetime rule the player already enforces.

The edge case is work done while no frame is open. The header should state that an advance or load outside a scope counts as a frame of its own, so existing callers keep working. Header comments alone do not change behaviour, so the application's main loop still needs to open a `MovieFrame` each frame. A test should pin down two things. First, two movies advanced inside one scope draw from one shared budget. Second, an advance with no scope open still runs with its own full budget.